The menus' state is split awkwardly. Where the menu column sits, which row is held down and whether the slot grid is drawn live in the flow's state. The gamma label, the dialog text and the restart folder are loose globals in the menus code. The running mission's name and briefing are loose globals as well. That makes it hard to see what the menus own, hard to reset everything together at the start of a run, and it clutters the flow.

I want the menus' run state gathered in one place owned by the menus, and the mission's name and briefing kept with the flow. Drawing, hit-testing and what the tests observe must not change.

Today `FlowState` carries `menu_x` and `menu_y`, with defaults of 120 and 114. It also carries `pressed_row` and `slots_drawn`. The menus file reads and writes all four for drawing, through `DrawButtons`, `DrawOkButton` and `DrawOptions`, and tap tests are checked against them. Beside them the menus file defines `gamma_label` as a free global, initialised to "gamma: off", and `dialog_text` as a free global, empty, both exported through the header. It also keeps `restart_folder` in its anonymous namespace. `mission_name` and `mission_briefing` are separate globals that the briefing page and the tests reach directly. So the flow's comment lists "the menus' place and pressed row", while the rest of the menus' state sits elsewhere.

My plan is one constant-initialised `MenuState` object, `menus`, declared in the menus header. It holds the column position, the pressed row, the slot flag, the gamma label, the dialog text and the restart folder. Each field keeps the default a new process has today. The folder's size is `MISSION_FOLDER_SIZE`, so the menus header needs the mission state header. `mission_name` and `mission_briefing` move the other way, into `FlowState` as const char pointers that start null. The flow's comment then drops the menus and mentions the mission's texts.

Moving the menu fields out of `FlowState` follows the lines the code already draws. The flow decides states and pages. The menus decide where they draw and what a tap hits. Two alternatives are weaker. Wrapping the loose globals in a namespace would still scatter the state. Pushing everything into `flow` would make the flow own drawing details.

The edge cases are about lifetime. `restart_folder` matters most. Restart queue entries point into it, not at `mission_folder`, which the flow rewrites. So it has to keep living across the mission reset, and a struct with static storage does that. The mission's name and briefing must also survive the mission reset, because the in-game briefing page shows them after a load or restore. The new comment on `MenuState` says the run's start rebuilds it afresh along with the flow. Whatever resets `flow` at run start still needs a look, so that it resets `menus` too. The 120/114 default must stay for the cases where nothing has been drawn yet.

Every user has to follow the move. In the menus file, `OptionAt`'s gamma row, the draw helpers and the tap handlers need updating. So do the flow code that fills the dialog text from a `QUEUE_MESSAGE` entry, the code that sets the mission's name and briefing, and the code that queues a restart. Some of those users are probably in files I still have to go through. In the tests, `TapRow`, `TapOption` and the direct `TapAt` offsets use `menus.menu_x` and `menus.menu_y`. The tests that read the pressed row, the slot flag, the gamma label and the dialog text switch to `menus`. The briefing tests switch to `flow.mission_name` and `flow.mission_briefing`.

The tests should show that nothing behaves differently. That means keeping every expectation as it is and changing only where the values are read:
- the title menu's plain and pressed frame hashes;
- the pressed row of 5 on the credits button, dropping to 0 when the tap lands in the gap;
- the title's load page putting the column at a y of 100;
- "gamma: low" surviving a settings round trip through the registry and `LoadMenuImages`;
- the gamma cycle's labels and blitters;
- the slot flag reading 0 after a refused save;
- the load page's thumbnail hash;
- the program test's won-dialog text and briefing strings.